When the error log is summing up a run of identical errors and the next entry lands in a different file, the summary should stay with the entry it describes. The next file could be a new day's log or the log in another program folder. The summary line ("The entry above was repeated N more times.") belongs at the end of the file that holds the repeated entry, stamped with the current time. The new file should begin with the new entry alone. That way each log file reads correctly on its own. Also, asking for the log's current file name should already return the new file before the next entry is written.

The log already collapses repeats of one failure. The first few entries are written in full, the rest are only counted, and a summary line closes the run when something else arrives or the program ends. With five identical calls, three lines appear and the summary reports 2 more. What I still need to confirm in the implementation is which file that closing summary is written to. The file name comes from the clock's date and from the program folder. I suspect the summary is sent to whatever file is current when the run closes. Across midnight, or after SetProgramFolder moves the log, that would leave a dangling summary at the top of the new file and an unfinished run in the old one.

Two rules follow. The run's summary belongs to the file where its entry was written. Its timestamp is the moment the run is closed, which is the clock after the change: 00:00:05 on the new day, and still 14:03:27 when only the folder changes. The next entry then starts the new file on its own.

There is a subtler point about the name the log reports. A message shown to the user about an entry may be produced before that entry is written. It should name the file the entry is going to, not the one the open run lives in. So the reported file name has to follow the clock and folder at once, even while a run in the old file is still waiting to be summed up. I would rather keep "where the pending run lives" and "where the next entry goes" as two separate pieces of state than make one depend on the other.

I want a single test covering both triggers, written as a table with a SCOPED_TRACE per case. The two cases are a new day (moving the clock to 2002-03-16) and another folder (a second temp dir). Each case must reset its state: the clock back to 2002-03-15 14:03:27, the folder back to the test dir, and the old Err020315.ERR removed so the first case's output does not leak into the second.

The test then pins down several things. The old file, after its header, holds exactly the three entries and the summary with the post-change time. The new file holds only the single new entry. The reported file name equals the new file both before and after that entry is logged. The existing exit-handler test for an open run should still hold; I leave it alone. While I am in this file, I will also wrap an overlong EXPECT_EQ in the run-log folder test to fit the line length, with no change in meaning.